Building each page from the skeleton appends to its list of pieces one at a time, so the list reallocates repeatedly as it grows. Every page is made the same way, so page building should avoid this repeated growth and its cost, with unchanged output.

Right now PageSkeleton::page walks m_runs and appends to bytes.m_pieces. It appends the page name before every run but the first, then each run's cut pieces with content between them. Nothing is reserved up front, so a site with many pages pays for repeated list growth on every call. The shape is fixed once the skeleton is cut, though. A run with n cuts gives n literal pieces and n−1 content slots, so 2n−1 pieces. The names between runs add m_runs.size()−1. I can add this up in the constructor, in the loop that already sums m_literalBytes and m_contentCount, store it in a new m_pieceCount member, and reserve that many pieces in page().

Reserving there is cheaper than growing geometrically and guessing. The early-return branch that appends only m_whole never uses the count, so it needs no change. I should check whether m_runs can ever be empty, because then the name term is −1. A test should build pages from several skeletons, with one run and with several, and check that the number of pieces appended equals m_pieceCount and that the page bytes stay the same.